When a caption session reads from a file, nothing tells the host that the file has run out. The words spoken just before the end are held back and only arrive as a final when the host stops the session. A host replaying a recording cannot tell when the transcript is complete, and has to guess when to stop. The end of a file's audio should be its own notification, carrying the session and how much audio the file gave. The last words should arrive as finals before it. The session should keep running until the host stops it.

In this header, the engine's public observer set, CaptionEngineObservers, has five callbacks: segment, state, level, asset progress and log. Each maps onto a case of CaptionEngineEvent. Level readings already have a separate observer outside that union. Nothing lets an engine user learn that a file source ran dry. The runtime side is getting a sourceEnded callback on CaptionRuntimeEvents, and the relay forwards it by copying a member off CaptionEngineObservers. So the engine surface needs a value type and an observer slot for it.

I'm adding CaptionSourceEndedEvent with sessionId and audioMs, a defaulted equality, and a std::hash specialisation alongside the other events' hashes. I'm keeping it out of CaptionEngineEvent, as level readings are. Adding a sixth Case would change the union that existing consumers switch over, and it would tie this event to the shared event callback. A separate onSourceEnded field on CaptionEngineObservers, absent unless set, leaves existing users untouched. The relay already skips an empty observer. I'm updating the union's comment to say the end of a source has its own observer.

The harder part is elsewhere. The producer gets a setOnEnded hook, and the runtime pushes a break into the queue after the last buffer, so the open utterance closes before the event is raised. Capture sources never end, so the default does nothing. The helper's wire emits a captionSourceEnded event with the same two fields. A test should check four things: the event arrives with audioMs equal to the recording's duration, the recording's last words are already among the finals, status still reads running, and the stop reports no finals beyond those already seen.